The pattern maker has grids, ruled and coding sheets, but no engineering paper: a square grid with a title block in the lower right corner where the sheet's name, date and sheet number ("sheet … of …") get written. People who draft on such paper must print a grid and hand-draw the block. I want an `engineering` pattern that lays out an exact grid with wide lines every few, sets a title block on the grid's last lines with the grid cleared inside it, and labels its fields NAME, DATE, SHEET and OF in the same line-drawn style the sheets already use for numbers.

Today every pattern is a function taking a Frame and filling Marks, registered in three places: the list from `names()`, the option table in `optionsOf`, and the map in `make`. The only lettering the sheets can draw is numbers: `digits` looks up each character's segments with `c.digitValue()` from a ten-entry bar table, and `digitsWidth` sizes the number from its character count. Nothing can draw a letter, so a labelled title block is out of reach without new drawing.

I'd rather generalise the bar display than bring in font rendering. Everything the sheets emit is line segments on pens, grouped into words, and the label text is short and fixed. So I'll turn the digit routine into `bars`, which takes any string, and `textWidth`, which sizes any string. The seven bars keep their letters a to g, and I add a tall stroke down the middle split into an upper and lower half, plus three slants: from each top corner to the middle and from the middle to the lower right. That is enough for A, D, E, F, H, M, N, O, S and T. A table keyed by character replaces the digit array, and a character not in it draws nothing but still takes its width. `digits` and `digitsWidth` become thin wrappers, so the numbers other patterns already draw should come out unchanged, since digits keep the same bars at the same places.

The pattern itself builds its grid with `lattice`, using the lines-down and lines-across spacings and the wide-down and wide-across counts. If the grid has no marks, it refuses on lines-down and names the printable area, as the other grids do. The block sits on the grid's last lines. I take the largest `x1` and `y1` among the grid marks as its right and foot. Then I size it at 7 cm by 2.4 cm, with cm as 1440/2.54 of the internal unit, but cap it at 0.6 of the right edge and 0.3 of the foot so that a small page still keeps most of its grid.

To keep the grid out of the block, I copy the grid marks and clip them rather than painting over them, since there is nothing to paint with. A horizontal line strictly between the block's top and foot gets its `x2` pulled back to the block's left side. A vertical line strictly between its left side and right edge gets its `y2` pulled up to its top. This relies on the lattice drawing lines left to right and top to bottom, which I should confirm. Because the comparisons are strict, the last row and column, which form the block's foot and right side, stay whole. I then draw the top, the left side and the two row dividers with the wide pen, and split the last row in half with a vertical line for SHEET and OF. The letters are min(2 mm, a third of a row) high. Each name starts half a letter in from its field's left side, with its middle one letter below the field's top.

Beyond this file, the header has to declare `bars` and `textWidth`, and the kind list in the interface needs an "Engineering" entry with a short description. The options for the new pattern are lines-down, lines-across, wide-down, wide-across, thickness, wide-thickness and wide-colour.

A test should set five lines to the inch each way with every fifth line wide, at more than one thickness. It should probe a row through the middle field and expect the columns left of the block, the block's wide left side and the last column, but nothing between. It should probe a column through the block's right part and expect the rows above, the top, both dividers and the last row. And it should probe a column through the E of NAME and expect the three cross bars of that E and of the Es in DATE and SHEET below it.